The apparatus-view benchmark times one frame of "Установка" only at 900 x 700 logical pixels at 100 % zoom. That leaves out the expensive case: a high-DPI or projector screen at 200 %, where the frame has four times the pixels and the trail and vectors are drawn bigger. We can't see whether painting stays fast enough there, or catch a regression that only shows up when the view is scaled. The benchmark should report each variant at both 100 % and 200 % for the same logical frame.

Right now BM_Frame makes a 900 x 700 ARGB32 premultiplied image and loops over the variants with DenseRange(0, 2). Frame::Paint passes image.size() to view.PaintFrame. At device pixel ratio 1 the logical size and the pixel size are the same, so the benchmark only ever times the 1:1 path. To scale it, I add a second benchmark argument, the ratio, and cross it with the variants using ArgsProduct({{0, 1, 2}, {1, 2}}). Each run sets the view's zoom to 100 × ratio. The image is allocated at 900·ratio by 700·ratio and given setDevicePixelRatio(ratio), the same way a high-DPI backing store is set up.

Once the image carries a ratio, image.size() gives the physical pixels. Passing that to PaintFrame would ask for a frame twice as wide, drawn twice over. So Paint has to pass deviceIndependentSize().toSize(), which is still 900 x 700 at either ratio. The QPainter then maps logical coordinates onto the denser pixels. This also stays correct at ratio 1.

I pick integer ratios 1 and 2 on purpose. The image size stays exact and the zoom lands on 100 and 200. I still need to check that SetZoom accepts 200 and that the still-parts layer is rebuilt for the new zoom, so the first iteration doesn't mislead. The 5 repetitions and aggregates-only reporting stay as they are. The label keeps only the variant name, and google-benchmark puts the arguments in the run name, so the two ratios can be told apart. The header comment should mention both zoom levels.